When a call goes over a trunk, the trunk rating only returns a final price. Nothing records which configured pricelist file priced that trunk, or which file is the default. So there is no way to show a user why a call over a given trunk costs what it costs.

Building the trunk rating also needs the whole application configuration. That ties the rating code to the main program.

Wanted: trunk rating is built from just the trunk settings and the default pricelist path. It remembers which pricelist path, as configured, applies to each trunk. Rating results stay exactly as they are today.

Today `TrunkRating::Rate` looks up `call.Trunk` in `by_trunk_` and falls back to `def_` when the trunk has no rater. It rates `call.Dst` and `call.BillSec`, then overwrites `operator_name` if `operators_` has an entry for the trunk. `NewTrunkRating` takes a full `Config` but reads only `cfg.Trunks` and `cfg.Pricelist`. It skips trunks whose pricelist is empty or equal to the default, and loads each distinct path once through the `loaded` map. Afterwards only the shared `Rater` objects remain, and the path each trunk was configured with is lost. That path is what a per-trunk price explanation needs to report. The `Config` parameter also drags the main configuration header into rating.

I'll pull the rater choice and the operator override into two private helpers, `raterFor` and `applyOperator`, and have `Rate` call them. An explanation path can then reuse exactly the same choices instead of copying the lookup and drifting from `Rate`.

`NewTrunkRating` will take `const std::optional<TrunkConfigs>&` and a `std::string_view` default path instead of `Config`. It records `def_path_` before the early return, so a setup without trunks still knows its default file. It fills `paths_[trunk]` only where it fills `by_trunk_`. A trunk with an empty pricelist, or one equal to the default, therefore has no entry and falls back to `def_path_`, which names the same file anyway. A null `def` still becomes an empty `Rater`.

The header needs the new members and helpers, plus an include of the config header for `TrunkConfigs`. The `Call` include moves to `core/call.h`. Callers change too, for example the FreePBX test now passes `cfg.Trunks, cfg.Pricelist`, and the collector factory probably needs a look. Tests should pin down three things. First, `Rate` results are unchanged, including the operator name. Second, a trunk with its own file reports that configured path. Third, trunks whose pricelist is empty or equal to the default, and setups with no trunks at all, report the default path.